Enter-key behaviour across the app's dialogs is inconsistent. Some set a default button by hand, some only turn off auto-default on a few buttons, and many leave Qt's auto-default in effect. As a result, Enter can trigger an unexpected button. Each dialog should say explicitly whether Enter confirms, and the template dialog's OK button should remain the one Enter presses.

Right now this template dialog calls BitBtnOk->setDefault(true) directly. The Close button is left with whatever auto-default Qt gives a QPushButton in a QDialog. Other dialogs handle this in their own ways. One turns off autoDefault on a hand-picked list of buttons, another turns it off on a single button, and several do nothing, so whichever push button has focus can catch Enter. I want one helper in platform/dialog_buttons.h. It takes the dialog and either the button that should be default or nullptr when no button should be. Every constructor then states its intent in one call, and nobody has to maintain a list of buttons.

Here I pass BitBtnOk, because Enter should keep confirming the new template name. The helper probably has to walk every QPushButton in the dialog so that BitBtnClose loses autoDefault. It must run after all buttons exist, so the call goes after BitBtnClose is created. A test should check that exactly one button, OK, is default and that no other button is autoDefault.